When a message is handed to us whole, sendmail-style (cron, mail(1)), its header goes to the server byte for byte. These writers often put UTF-8 in the Subject, display names, X-Cron-Env and similar fields. A server that accepts 8-bit bodies but insists on an ASCII header refuses it. Postfix with strict_8bitmime does this whether or not it offers SMTPUTF8. The header should stay as written only when the message actually goes with SMTPUTF8. Otherwise free text and display names beyond ASCII should go as RFC 2047 encoded words. Other fields and the body should stay untouched.

As I understand it, a WholeMessage's Compose writes the header it holds as-is, and the empty line after it. It then writes the body as given. FixUpHeader only strips Bcc, replaces From when asked, and adds From, Date and Message-ID. It never looks at non-ASCII bytes. So cron's "From: Jörg Bauer", a Subject with "déjà", or an X-Cron-Env holding a home directory go out as raw 8-bit. This happens even when the session uses no SMTPUTF8 at all. RFC 6532 allows UTF-8 in a header only in a message sent with SMTPUTF8. A strict server is entitled to refuse everything else.

The decision can't rest on the server merely offering SMTPUTF8. What counts is whether this message goes with it, and the client only asks for it when an address needs it. So I'll give MailMessage a flag, utf8Header, defaulting to false. SmtpClient sets it before it composes, which I still need to wire in the client. BuildHeader already writes ASCII, so it ignores the flag. WholeMessage's Compose writes the held header when the flag is true and an encoded form when it is false. Encoding in the sendmail front end instead would be wrong, because it doesn't know the outcome of the EHLO and address checks.

The encoding goes in a new HeaderInEncodedWords next to FixUpHeader. It has to be conservative. Only unstructured fields (Subject, Comments, every X- field) and display names in the address fields (From, Sender, Reply-To, To, Cc and their Resent- forms) get rewritten. In the address fields that means a phrase before "<addr>", a group name, or a comment after a bare address. Addresses themselves, Message-ID, Content-Type and any other field stay byte for byte, even with 8-bit in them. A field I rewrite is unfolded first and folded again between encoded words. Its name keeps the case it was written in. An all-ASCII header must come back unchanged, including something that looks like "=?x?". Text that isn't valid UTF-8 gets labelled "unknown-8bit" instead of pretending it is utf-8. The function never fails. A quoted display name like "Müller, Anna" must lose its quotes into the encoded word without breaking the list's comma, and the second plain address must survive.

While I'm here, a few related header fixes. Resent-Bcc is dropped alongside Bcc, in any case and folded. A leading mbox "From " line is dropped before splitting, since sendmail does the same and a Bcc after it would otherwise be missed. Quoted local parts keep their inner blanks in ListAddresses. The sendmail front end's summary comment needs updating to say all this.

The SMTP test should cover four sessions: 8BITMIME without SMTPUTF8, a bare HELO, SMTPUTF8 offered but unused with ASCII addresses, and SMTPUTF8 actually used for a UTF-8 recipient. For each one I cut the header from after "DATA". It should equal the original only in the last case and HeaderInEncodedWords of it otherwise. It should hold non-ASCII exactly when it was sent as given. The 8-bit body must follow unchanged in every case.